The wait queue (its handler type, the helper that completes a handler later, and the queue itself) is used well outside its own internals, yet it lives in vantrel::detail. Every caller has to reach into a detail namespace. The header also leaks its own asio and error_code aliases into that namespace. I want these public pieces to live directly in vantrel, with only the true internals (the per-context service, the multi-queue wait, the wake target) kept in detail. Behaviour should not change.

Right now the whole implementation file sits in one vantrel::detail block. WaitQueue::park, take_all and wake, the anonymous-namespace Completion helper, and AnyWait::start and finish are all defined there. Its unqualified uses of error_code and asio rely on aliases the header declares inside detail. The header is moving WaitHandler, complete_later, make_wait_handler and WaitQueue up into vantrel. It drops those local aliases, spells boost::system::error_code out, and probably takes asio from the shared common asio header. WaitService, AnyWait and WakeTarget stay in detail. So this file's namespaces have to follow. WaitService's definition stays in detail, which I close right after it. The anonymous namespace and the WaitQueue member definitions move to vantrel scope. park now needs detail::WaitService when it calls use_service. Then I reopen detail for the AnyWait definitions.

The anonymous namespace gets its own using for boost::system::error_code, because the header's alias is gone. Since detail is nested in vantrel, the AnyWait code still finds that name by ordinary lookup. I prefer this to pulling an alias back into the header, which is exactly the leak being removed. I'll still need to check other callers that name detail::WaitQueue or detail::WaitHandler, since they must drop the qualifier. Nothing in the logic changes. Existing wait-queue tests should pass once their namespace references are updated, and a build check is the main thing to pin down.